Every parameterized test file names its table rows by a `name` field. Each file does this with its own copy of the helper or an inline lambda, and often a matching PrintTo. The copies differ slightly and drift apart. One shared definition should name rows the same way across all suites, so failing rows stay identifiable and can be run alone.

In this remaining-life test, INSTANTIATE_TEST_SUITE_P for RemainingLifeTest passes an inline lambda. The lambda takes a TestParamInfo<LifeCase> and returns std::string(row.param.name). Other suites do the same thing in their own ways. Some use lambdas that return name directly, some use local RowName templates, and one number-forms test has a KindName function. Several of the local templates also define a PrintTo constrained on a `name` member. Some rows hold the name as const char* and others as std::string or string_view, which is why some copies wrap it in std::string and some don't.

I'll move the helpers into one shared header, row_name.h, under test_support. Its RowName always builds a std::string, so it works for any of those field types. Here I include the header, bring in RowName with a using-declaration, and pass RowName<LifeCase> in place of the lambda. This file never defined a PrintTo, so I don't import one. The test names must stay the same, since --gtest_filter patterns depend on them. The names still have to be unique and valid identifiers.